Saving a set over an existing file that has no write permission should not replace it. Today the save can swap the file out anyway, so a file the user deliberately made read-only gets overwritten. The save should fail with the usual "Not saved" box, leave the file's contents untouched, and the movie should keep playing while that box is up, as it does for other failed saves.

The end-to-end test for the "Not saved" box currently forces a failure by creating a directory at blocked.zvs.tmp, where the save writes its draft, and then typing blocked.zvs into the file dialog. That case ties the test to the draft's name. It is also fragile: a name in the folder that begins with the typed name lets the dialog offer a completion, which may change what actually gets chosen. Now that a save over a file without write permission is meant to fail, that is a cleaner and more realistic way to reach the box. The save probably ends with a rename, which can replace a read-only file whenever the folder is writable, so the save code needs a permission check on an existing target before it replaces it. I still need to confirm where that check belongs.

I will rework the test around a kept.zvs file written with "kept" and made read-only for owner, group and others. No other name in the folder begins with it, so completion leaves it alone. Because the file exists, the dialog asks a "Replace File" question first, which the test answers with alt+y. Then it expects the movie to go on under "Not saved", and finally checks that the file still reads "kept". The test relies on the permission check, not on the running user, so it should hold for any user, root included.